The `check` command's `--pdf` option prepares the output file itself through a general helper, while the other commands now hand the target path straight to the report writer. `check` should write its PDF the same way as `export`. Two layers should not both claim the output file.

Exit codes must not change: clean, findings, or missing report.

Today `runCheckCommand` works out `found` from `report.clean()`: `Done` when the report is clean, `Precondition` otherwise. With a `--pdf` path it calls `makeFileFor` and passes a lambda. The lambda gives `writeCheckPdf` a file name and returns `found` on success. If the project lacks the report, it prints the "nada foi gravado" error and returns `Failure`. `export` follows the same wrapped pattern and is being unwrapped alongside. `issue` now drives its copy through an output-file object with a precheck and a commit. So the PDF writing layer probably owns target handling now, and wrapping it again here would make two layers each create or replace the same target.

I'll call `writeCheckPdf` with `pdfPath` directly and keep the same branches. `found` still comes back when the write succeeds, and the same error and `Failure` when it does not. This file then no longer needs the `tool_output` include. I still need to confirm `writeCheckPdf` really takes over opening and committing the file.

A test should pin three things:
- A report with findings still exits `Precondition` even though the PDF is written.
- A project missing the report exits `Failure` and leaves no file behind.
- The plain-text path is unchanged.